When the results for an event are edited after the fact, nothing records what was changed. A penalty, a status, a participant's details, or a run moved to another driver can all be altered, and later nobody can answer "who changed my time?" Ctrl+Z also undoes only moved runs, not other entries or corrections. I want a persistent record of every entry or correction made in the results window: when it happened, what it was, and the value before and after. It should survive closing and reopening the working file, older files should still open, and it should be printable for disputes.

Today the event store keeps settings, participants, runs, merges and drivers in the working SQLite file. CreateSchema makes those tables, PutAll rewrites them all, ReadAll reads them back, and WriteChange wraps a single put callback together with the "unsaved" info flag in one transaction. Nothing in EventData holds a history, so once a value is overwritten the previous one is gone. The window side holds an undo stack only for run moves, and it lives only in memory.

The plan is to add a list of change records to EventData, with time, description, before and after. The store then persists that list in a new changes table keyed by sequence number. The key question is where a record gets written. If the window wrote log entries on their own, a failed data write could leave the log claiming a change that never took effect. So the store's Log method only appends to data_.changes, and WriteChange writes the unwritten tail inside the same transaction as the change itself, before commit. On rollback the tail stays pending and goes out with the next successful write. A logged_ counter tracks how many records are already in the file. It advances only after commit, or after a full WriteAll. Open sets it from the loaded list's size.

Sequence numbers are the list index, and inserts use INSERT OR REPLACE. Rewriting from logged_ is therefore idempotent, even if an earlier attempt partly reached the file. PutAll clears the table and writes everything from index 0, which fits its role as the full rewrite used after a failure or a merge. Timestamps go in as ISO strings and come back with QDateTime::fromString.

Older files must still load. CREATE TABLE IF NOT EXISTS handles files that get written to again. For reading, ReadChanges first asks sqlite_master whether a changes table exists, and if not it returns true with an empty log instead of failing the load with "keine Wertungsdatei". An older program of the same version opening a newer file simply ignores the extra table.

MergeFrom, which restores a previous session's data, needs to combine logs. The restored session happened earlier, so its records go first. I skip any that the current log already contains, compared by value with the defaulted operator==, so restoring twice does not duplicate entries. The merged list then gets written through WriteAll, which also resets logged_. One consequence is that two genuinely identical records would collapse into one. Identical time, description, before and after make that very unlikely.

Elsewhere, the results window builds the records when it rebooks runs and for entries, participants and drivers. It calls Log just before the data change that triggers WriteChange, and it gets a change-log table, a print page and a broader undo. Tests should pin down several cases. A logged change should survive reopening the file. A rolled-back write should not leave records in the file, but should write them with the next successful change. A file without the changes table should open with an empty log. Merging should place the restored records first without duplicates. And the full WriteAll path should leave logged_ equal to the list size, so later writes do not rewrite or skip records.